The top bar over the editor has no way to show or hide a backplot of the loaded program next to the editor. Operators want a button on that bar that toggles the plot and visibly stays pressed while the plot is showing, so they can check toolpaths at a glance.

TopBar currently exposes the machine chooser and the settings, edit and menu buttons through accessors, each a QToolButton placed at a fixed design rectangle, with the menu button at x 366. The main window wires these up, so the bar needs one more button of the same kind, a plot_ member, and a plot_button() accessor. The main window can then connect its toggled signal to the area that wraps the editor. The button sits at the next slot, 424, built with the same picture_button helper. It must be checkable so its checked state tracks whether the plot is showing.

The style sheet only lightens pressed buttons, so a checked button would look like an idle one. I'll extend that rule to cover :checked as well. I'm also renaming the object names Layout5 and Label2 to TopBar and FileNameLabel while I'm here, and the stylesheet selector has to change with the first. The header comment and the accessor comment should mention the plot. A test should find PlotButton, confirm it is checkable, and check that toggling it shows and then hides the plot.